The Single Game Prediction window checks the line and over/under boxes differently from the rest of the program. Today it accepts any text that matches its own number pattern and shows one generic "must be numbers" message. The game editor and Enter Lines instead read these same fields by the rules of the game record's field type. Predicting should accept and reject exactly what those windows do, and name which box is wrong with the same wording. Then a value the game editor refuses is not quietly used for a prediction.

Right now Command3d1_Click runs both box texts through the file-local IsNumberText, a regular expression that allows optional sign, digits and a "." decimal point, with empty counting as zero. If either fails, it shows NotANumberText. Nothing checks the range, so a line far outside what a Currency field holds still passes. The message also does not say which box is at fault. The game form and the lines grid each had their own parsing and messages. Those are now folding into one shared reader, ReadTypedNumber, which takes the text, the field's type and a label, and fills a problem string.

I'll drop IsNumberText, the regex include and the generic message. Instead I'll loop over the two boxes, pairing lineBox_ with GameRecord::Field::Line and totalBox_ with Field::Total. Each pair gets a label: "the line" or "the over/under". For each box I look up GameRecord::FieldOf(field).type and call ReadTypedNumber. On failure I show the problem it reports, followed by "Nothing was predicted.", and return before HomeCode and AwayCode are set. Keying on the record's field type, not on a hard-coded "currency", keeps this window in step if that field's type changes. A tuple loop keeps the two checks from drifting apart. The parsed value is only checked here, not used. I assume the later prediction code still reads the box text as it did. That path probably needs a look, so an accepted text gives the same number there as the reader's.

Tests should pin down several cases. An empty box still predicts. Bad text in either box stops with a message that names that box. An out-of-range line is refused in the same way as in the game editor and Enter Lines. The shared window-driver tests seem set up to exercise exactly this.